Every writer that streams colour columns through for_each_color has to prefetch the colour data inside its own callback. The vertex binary writer and the field encoder each do this separately. Colour columns should be prefetched without each caller repeating it, so future writers get it for free.

Right now the binary vertex path in vertex_rows_binary calls fetch_ahead on &c.colors[begin + i] inside the lambda it hands to for_each_color, and then memcpys three bytes of rgb into row(i). The Colour case of the field encoder does the same thing with cloud.colors.data() + first + i. The prefetch is really a property of how colours are read, as one stream, two Vector3d at a time through color_bytes2. It is not a property of what each writer does with the bytes. That makes the helper the natural owner. So I am moving one fetch_ahead(c + i) to the top of the two-at-a-time loop in for_each_color and including the fetch_ahead header there. This also halves the calls, because the old callbacks prefetched once per point.

With that done, both lambdas shrink to just the write, and the vertex one fits on a single line. The single-point tail after the paired loop may not need a prefetch, since there is nothing left to stream. Output bytes must stay identical, so a test should compare the colour bytes of binary vertex rows and encoded colour fields, for both odd and even counts and for a nonzero begin, against what they produce now.